Asking the convert session object factory for an executor fails with "The session executor is not available in this build" unless some module has first installed a constructor through the session-layer hooks. The executor that runs convert sessions belongs with the factory, so CreateExecutor should always hand back a working convert-session executor. Sessions themselves should still come from the session module through its hook, and still fail clearly when that module is absent.

Right now TConvertSessionObjectFactory::CreateExecutor ignores its file name and checks Hooks().NewExecutor. If that is empty it throws "The session executor is not available in this build", otherwise it calls the hook. TSessionLayerHooks carries two std::functions, NewSession and NewExecutor, on the idea that both the session and the executor modules install constructors when they register. The executor does not need that indirection. The factory can build a TConvertSessionExecutor directly, and an executor that only works once something has registered is a trap for callers. So I'll have CreateExecutor return std::make_unique<TConvertSessionExecutor>(), drop NewExecutor from the hooks struct, and narrow the struct's comment to say it holds only the session module's constructor. Anything that still assigns NewExecutor will stop compiling, and those places probably need a look.

NewSession stays as it is. The session construction still lives in the session module, so keeping that hook is the right boundary. In the factory tests I want two things pinned down. First, CreateExecutor("a.ldr") yields something that dynamic_casts to TConvertSessionExecutor, which needs the engine/SessionExecutor.h include. Second, the session path still goes through the hook. LoadSession on an empty file with no hook installed throws "Sessions are not available in this build". Once a hook is installed, CreateSession(Types("TxtSetToTable")) passes the factory itself, the convert type, and a setting of FolderSessionList/Load, and returns whatever the hook returns.